When a table stays locked by another program or run until the wait limit runs out, the open fails with a reason that doesn't say we waited. The reason looks the same as an immediate refusal. The failure text should say how long the open waited, so users can tell a held table from one that cannot be opened at all.

In OpenWithRetries, the loop retries TryOpenFiles while the error is EWOULDBLOCK. It gives up on any other error, on reaching h.WaitLimit, or when Cancelled(h) answers true. All of these exits are one combined condition that returns false. Whatever TryOpenFiles put in d.OpenFailure stands as the whole reason. Now that targets are waited for as well as sources, and a second run waits for the first, a timeout gets more likely. A bare "held by another program" reason hides that we already waited the full limit.

I split the condition. A non-EWOULDBLOCK error still returns at once with its reason as it is, since a missing file will not appear by waiting. When the limit or a cancel ends the wait, I append ", " and WaitedText(elapsedMs()) to d.OpenFailure. A cancel also gets the note, which is fine because it is still true. A test should hold a lock past a short WaitLimit and check that the reason carries the waited text. It should also check that a missing file's reason does not.